Jobs run from the command line only handle rectangular rooms. A single room can already be worked out from its corners with --outline. A whole home cannot: neither a room list nor a saved job file can give a room as an outline. Homes with an L-shaped hall or a corridor that turns cannot be priced in one run.

Rooms in both a room list and a job file should be able to carry an outline. Each such room's figures should match a single-room run with --outline. A bad outline should be refused with a message that names the file, the line or room, and the fault. --outline together with --job should be refused.

This test checks a whole-home run against single-room runs. It runs a job from either a room list (CSV) or a job file. For each room, single_room_options builds the one-room command line, and the test expects the same figures from both. Today csv_of writes a fixed eight-column header ending at pattern. single_room_options always passes --room-length and --room-width. Neither can express a room that is not a rectangle, so outline rooms cannot be tested at all.

On the job side, job_room is getting an outline string, the corners as typed. For an outline room, room_length and room_width become the overall size, kept for readers that only know rectangles. That is exactly why the single-room comparison cannot keep passing the length and width for such a room: they would price the bounding rectangle, not the L. single_room_options should pass --outline with the typed text when the room has one, and length and width otherwise. Moving both choices to the end of the option list keeps the rest of the options in one place. Deriving a rectangle from the outline instead would hide exactly the difference the comparison is meant to catch.

In csv_of, I add the outline column only when some room has an outline. That way the existing room-list cases keep a header without an outline column, and an old-style list stays covered. The outline text is full of commas, so it goes in double quotes. I also write the layout column through layout_word. Its effect on runs is already checked by the single-room comparison, which reads the job's own terms, and a list that carries it exercises the same reading path.

The fixture with_outline_rooms takes three_rooms and inserts an L-shaped hall at position one with a fixed pattern 2. It appends a corridor with two turns, laid horizontally. set_outline sets each room's size from its outline, so the fixture's empty length and width get filled in. The fixture runs once as a job file, with terms of 10 and a price, and once as a room list with pack size 20 and gap 12. This covers both sources, the pack-size and gap overrides, and a room that is not last in the list.

The refusals pin down the reading errors. One case is a room list whose second room has a slanted second wall. The message must name home.ostrivane, line 3, the room 卧室, the outline column, wall 2 and "aslant". The other is a job file whose outline has only three corners; the message must name room 1 and the outline and say "this one 3". The exact wording comes from the outline reader, which I should check when writing the expected pieces. --outline alongside --job is refused like --pattern and --layout, and the message mentions both options.

Elsewhere the work is probably larger: room_tables needs to pass the read outline into tabulate. The duplicate-room cache has to key on the outline too, or two outline rooms with the same overall size would share one table. figures_key now includes it. The job and list readers need to accept the outline field, which I should check along with the writer.